The event-type list in the for loop of the ADoubleClickMarksACardAsOneClick test is wrapped by hand, so it does not match the project's automatic formatter. A formatting check, or the next person who runs the formatter on the file, will flag or rewrite it. The test should follow the formatter's layout.

Right now the range-for in ADoubleClickMarksACardAsOneClick puts its braced list of QEvent::Type values right after the colon. The list spills onto a second line that is indented to line up under the first element after the opening brace. The formatter, probably clang-format with the project's column limit, prefers to break after the colon. It then keeps the whole list (MouseButtonPress, MouseButtonRelease, MouseButtonPress, MouseButtonDblClick, MouseButtonRelease) on one continuation line. I'm changing only whitespace and line breaks.

The sequence and order of events, the const QEvent::Type loop variable, the using enum, and the loop body all stay as they are, so the test's behaviour does not change. Nothing else needs to change alongside this. There is nothing new for a test to pin down, because the existing test already covers the double-click behaviour and should pass unchanged.